The steady-state run guesses how long the gas "remembers" its start as three times tau. Two call sites each compute that guess on their own, and both key it on the gas law. The figure ignores that the gas warms at constant pressure, so it is too short.

What is wanted: the memory comes from the gas path itself, and a run gets enough cycles to forget its start. Callers also want the lowest pressure seen across the steady cycles. The unused absolute-pressure work tally should go.

Today SteadyOptions::memory is filled in by callers with 3·Tau, one of them capped at half of kMaxCycles cycles, whenever the law is nitrogen and Tau is finite. That duplicates gas-law knowledge outside the path and undershoots. Heat of m·cv·(Tw−T)/tau warms gas held at its pressure through cp, so the real time constant is tau·cp/cv. Forgetting down to a thousandth takes ln(1000) of those. The path, probably via a virtual Memory() with 0 as the default, should own this, and the options comment should just point to it. The memory field itself stays as it is.

SteadyRun also lacks a lowest-pressure figure taken over the cycles after the first. Worst includes the full-start first cycle, so it can't stand in. I'll add steadyLowest in bar, set it at cycle 2, and lower it on later cycles. It stays 0 when only one cycle runs, and a test should pin that case. CycleSummary::workAbs is only tallied and never read, so it goes along with its accumulation in the runner.

A test should check that a path without heat exchange gives zero memory. It should also check steadyLowest against the minimum of the lowests after the first cycle.